Several source and test files no longer match the formatting the project's formatter would produce. Examples include over-long lines, hand-aligned trailing comments that have drifted, a stray space before a comma, and wrapped string concatenations that the formatter would break differently. Anyone who runs the formatter gets a noisy working tree full of unrelated reflows, and real changes become harder to review. The tree should be brought back to formatter-clean output. Behaviour must not change at all: the same argument vectors, the same instruction text, and the same parsing results.

In this file, `resume_session_argv` builds its brace list with column alignment that the formatter wants laid out differently. `standing_instructions` concatenates literals with `psyche` and `self` inline on lines the formatter would break apart. `parse_agent_reply` has an `is_error` check whose `return std::nullopt` runs past the column limit on the same line as the `if`. None of this is a logic problem. It is formatting drift, and it probably comes from edits made without running the formatter. The other files have the same kind of drift: a padded argument, misaligned member comments, and long test tables.

I'll take whatever the formatter emits rather than hand-tuning the lines. Hand-tuning would only drift again the next time anyone runs the tool. For the long `is_error` condition, I'll let the `return` fall onto the next line without adding braces, so the control flow stays exactly as it is. In `standing_instructions` the operands are just split across lines. The string literals themselves must stay byte-for-byte the same, because the test searches the prompt for pieces like "$LIVE context-save alpha" and the `<REPLY>`/`<NOTIFY>` markers. The same care applies to the expected-text tables in the active-perch and session-start tests.

No new test is needed. The existing ones already pin the behaviour: the argument vector test, the standing-instructions substring checks, and the table of reply cases, which covers `is_error` false, true and non-boolean, missing result, truncated JSON, and deep nesting. I'll rebuild and run the suite to confirm that nothing moved. The remaining check is that a second formatter pass over the touched files leaves them unchanged.